Exporting a model to 3DS does not always give the same file. Encoding the same model twice in one run, or across runs, can produce output where the object blocks come in a different order, so the bytes differ even though nothing in the model changed. That breaks byte-for-byte comparisons, caching and reproducible output. OBJ output is fine. 3DS encoding should be deterministic: the object blocks should always appear in the order of the model's meshes, regardless of heap state. If the output has an unexpected layout, it should be left as it is.

Right now `MakeScene` tries to control the 3DS block order at the source. It allocates all the child `aiNode`s up front, sorts the pointers with `std::less<aiNode*>`, and hands them out lowest address first. The idea is that the exporter writes meshes in order of their nodes' addresses, so the parts' order and the address order line up. The other half of the method, `TMesh::Encode`, just copies each blob from the exporter into `files` and returns.

That idea fails because the exporter probably does not order by the addresses of the nodes I build. It orders by nodes in its own copy of the scene, and those copies are allocated wherever the heap puts them at export time. Sorting my pointers has no effect on that order, so the output still depends on allocator state. I can drop the pre-allocation and sort and go back to a plain `new aiNode()` inside the loop. That also lets me remove the `<algorithm>` and `<functional>` uses if nothing else needs them, but that still needs a look.

I can't influence the exporter's internal copy, so I'll fix the order after the fact in the encoded bytes. The 3DS layout is a simple chunk tree: a main chunk (0x4D4D) whose 32-bit length should equal the file size, an editor chunk (0x3D3D) among its children, and object chunks (0x4000) inside that. Each object chunk begins with a null-terminated name. The object names end in "_<mesh index>", which is probably how the exporter names them; that is worth confirming. Parsing the number after the last underscore with `strtol` gives a sort key, and a `stable_sort` on that key restores mesh order. This applies only when the target is not OBJ. It runs on `files->front()`, which I expect to be the 3DS blob.

The rewrite has to keep every chunk header valid. Reordering only the object chunks, without touching their contents or lengths, leaves the editor and main lengths correct. It also keeps the other chunks where they are, but only if the object chunks sit in one contiguous run. So I require each block to start exactly where the previous one ends, and otherwise I leave the bytes alone. Copying from the untouched original string into a copy, block by block, avoids any overlap issues.

Since this parses exporter output, every anomaly bails out and leaves the bytes as they were. That covers a file shorter than 12 bytes, a wrong magic number, a main length that doesn't match the size, a child length under 6 or running past its parent, and a missing editor chunk. It also covers a name with no terminator inside its chunk and a name with no underscore. Fewer than two object blocks means there is nothing to do. Every read of a 32-bit length is checked against the bounds before it is used. A non-numeric suffix gives 0 from `strtol`; the stable sort keeps that deterministic for a given input order, though not fully order-independent. Valid exporter output shouldn't produce it.

A test should encode a model with several parts to 3DS more than once, with allocations in between to disturb the heap. It should check that the buffers are identical and that the object names come out in mesh-index order. Another case should pass a truncated or non-3DS buffer through the encoder path and check that it comes back unchanged. OBJ output should also come back unchanged.